On a small screen, a manual-scoring window that is opened maximised and then restored may come back partly outside the main window's area, or cut off so that some of its form is hidden. The score card and the season window already return whole and inside the area. The manual window should behave the same way when restored: it should sit fully inside the visible area and show its entire form, so nothing has to be dragged or scrolled into view.

The small-screen test RestoredWindowsFitTheArea already opens the live window, the score card and the season window from a fixture game. For each one it maximises the frame, triggers the restore button, and checks that the frame lies inside the area's viewport and, for the score card and the season window, that the form's children fit. The manual window is not covered. It opens when LIVEOpen is clicked on a game written with ManualGameLines(2). The restore-size logic that keeps the other windows whole probably does not reach it, so it may come back with a default or stale geometry. I need to check how the restored size is worked out for the other frames. Then I can extend the same handling to frmMANUAL instead of adding a separate path just for the manual window, since that would drift from the others.

In the test I'll write a MANUAL.GAM with ManualGameLines(2) and open it through LIVEOpen. I take the window from modules.manual->window() and its QMdiSubWindow parent, make that frame active, and assert that it starts maximised. Then I restore through mdi->maximisedChild()->restoreButton(). After that I check three things: the frame geometry is contained in area->viewport()->rect(), manual->width() is at least childrenRect().right() + 1, and manual->height() is at least childrenRect().bottom() + 1. This states that the form is whole, not clipped. Unlike the live window, the manual form should fit at this size. The comment above the test needs updating to list the manual window.